The menu scenes write the player's choices (play style, difficulty, game mode, stage) straight into the global game session singleton. This couples the frontend to the game code and makes tests reset shared session state before each run. Menu selections should instead live with the menu host, so scenes and tests stay self-contained.

Today the play-style scene's buttonPressed fetches CXGameSession::instance(), calls setCasual for the Casual or Normal button, and then asks the session for its game mode. FreePlay goes on to the stage select and every other mode goes to the difficulty scene. The difficulty scene does the same through the singleton. That is why the menu flow tests have to push Arcade, non-casual, difficulty 1 and stage 0 into the session in SetUp. I want the host to own a plain record of the player's choices, reached through host.gameChoices(). The scene then only touches its host, and the session header include can go.

The branching must not change. Casual is set exactly when id == Casual, and only the FreePlay check chooses the stage select. Back still calls backPressed. Other scenes, the hosts (including test hosts such as QuietHost) and the session's own choices() need matching updates. Those probably belong elsewhere. Tests should set host.choices directly and check the casual flag and the switched scene for both Arcade and FreePlay.